The export options default their type to a bare 5, which only a comment ties to "icon file". The other settings around it now take their defaults from named program constants. The export default should be named the same way, so it cannot drift from the export type indices that the rest of the code uses.

Today ZIL_EXPORT_OPTIONS sets nType to the literal 5. The comment maps 0 through 6 to BMP, JPEG, GIF, TIFF, PNG, icon file and icon library. The rest of the code already speaks in named indices: ExportIcons tests nType against ZS_EXPORT_ICL, and the command-line --type parser loops up to ZS_EXPORT_ICL. Meanwhile the directory-import options are moving to named defaults from the settings. The bare 5 is the odd one out.

I will default nType to ZS_EXPORT_ICO. It probably lives in icon/ZsPicture.h, near ZsGetExportExt, since the command-line tool reaches both through that header, so this header needs that include. I keep the index comment because it is still the quickest map of the values. The default value itself should not change, and I should confirm that ZS_EXPORT_ICO really is 5. A test could check that a default-constructed ZIL_EXPORT_OPTIONS has nType equal to ZS_EXPORT_ICO and that ZsGetExportExt of it gives "ico".